Messages and titles built from outside text, such as file names, tags, sheet titles and CD-Text, should not carry raw control characters and should not run unbounded in length. A tag of megabytes can end the window with an X error, and a long cut must never split a character.

Today CleanText already turns control bytes into U+FFFD, as the evil-tag caption test shows, but nothing bounds length. A path or tag quoted in an error, or handed on as the window, terminal or bus title, goes out whole however large it is. I want one helper that cleans exactly as CleanText does and then cuts to at most a given number of bytes. The cut must fall back to a UTF-8 boundary and be marked with "...". Titles go through it with a fixed byte cap. I keep CleanText itself uncut, because some callers probably need the full text.

The test should pin several things. An escape and a BEL become U+FFFD. Ten x's with a limit of 4 give "xxxx...". Three é's with a limit of 3 give one é and "...", never half a character. A string exactly at the limit stays untouched. A 16 MB tag comes out as the cap plus the three marker bytes, so the marker sits beyond the limit rather than inside it.